The OES extension entry points for vertex array objects and buffer mapping are looked up in several graphics source files, and each has its own copy of the lookup helper. The texture atlas, the quad particle system and the GL state cache each resolve glGenVertexArraysOES, glDeleteVertexArraysOES, glBindVertexArrayOES, glMapBufferOES or glUnmapBufferOES privately, with the same abort-on-missing behaviour. This duplication means any fix or change to how extensions are resolved has to be made in three places. I want one shared home for these entry points that every renderer uses, with unchanged runtime behaviour.

Right now the texture atlas file has an anonymous-namespace template, glExtension, that calls eglGetProcAddress, prints "Engine2d: GL: %s is not available" to stderr and aborts if the result is null. On top of it sit four small wrappers: genVertexArray, deleteVertexArray, mapBuffer and unmapBuffer. Each caches its function pointer in a function-local static. The particle system quad file repeats the template and the two VAO wrappers word for word. The state cache has a hand-written bindVertexArray that does the same thing inline for glBindVertexArrayOES.

The cause is plain copy-paste. Each file needed an extension and grew its own resolver. The behaviour is identical across the copies, so the cost is maintenance, not correctness. A change to the message, or to how a missing entry point is handled, could easily land in one copy and not the others.

I'll move all five entry points into one new translation unit with a small header in engine/graphics. The header exposes free functions: ccGLGenVertexArray, ccGLDeleteVertexArray, ccGLBindVertexArrayOES, ccGLMapBufferWriteOnly and ccGLUnmapBuffer. The glExtension template stays private to that .cpp, so it is no longer duplicated. I'm choosing thin named functions over a public template. Callers shouldn't need the PFN typedefs or gl2ext.h, and each entry point should be looked up once in a single static.

The ccGL prefix follows the state cache's existing naming. The mapping function keeps GL_WRITE_ONLY_OES baked in, which is why its name says WriteOnly. The bind wrapper carries an OES suffix so it stays distinct from the cached ccGLBindVAO, which still owns the "skip if already bound" logic and now calls through to it.

Behaviour must stay the same, including the edge cases. The lookup is still lazy, on first use, so nothing resolves before a context exists. A missing entry point still aborts with the same stderr text. The memcpy path in drawNumberOfQuads still falls back to glBufferData when mapping returns null.

Beyond the atlas, the particle system and the state cache swap to the shared calls and drop their local copies. Their now-unneeded includes, such as EGL and cstdio, probably can go too, though I'll leave that for a follow-up. The build files need the new source added. I should check that no other file still has its own resolver.

A test would check that generating a VAO, binding it through ccGLBindVAO, deleting it and generating a new one all work on a real context. It should also pin down that atlas drawing still uploads quads through the mapped path.